The call that reports a load failure in ReportLoadFailure is wrapped so that its first line runs too long for the project's formatting. It should be rewrapped to fit, while the message text, its arguments and what the player is told stay exactly the same.

ReportLoadFailure builds a FilePlace from why.File() and passes TellPlayerHow the telling mode, the FailureDetail text and the format "cannot load the %s: %s: %s%s%s.". The five arguments that fill it are what (or "data"), place.Said(), why.Reason(), and the "; " separator plus the then text when then is given. The first line of that call carries the format and the first two arguments, which makes it overlong. So the fix is layout only: I move place.Said() onto the continuation line, where it joins why.Reason() and the then pieces.

I would rather not split the format string or pull the arguments into locals, because that changes more than the wrap needs. What matters is that the arguments keep their order against the five %s, so the message comes out unchanged. No new test is needed. The existing tests that check load-failure messages should still pass, and they pin down that the wording did not move.